During the "Checking Source Folders" step, the progress count goes past the total. Subfolders are counted as items, but the total counts only items. The bar and caption should report items checked out of the real total and never exceed it. The rename-tags test should reflect this.

In tagsThroughTheStage each source folder holds a folder Sub and a file. The current expectation for source i is one event before its walk carrying i, then 2i+1 and 2i+2. So Sub is counted as an item, and the running count drifts away from the total, which counts only items. The item list step should count what the count counted. That means one event per child visited, because each is a point to cancel at, but a folder's event leaves the number unchanged. The expected values per source become i, i, i+1.

I keep one event per child rather than dropping the folder's event, because those events are also where the walk checks for cancelling. The builder's own tests probably need the same treatment: packages and folders reached through a link each count as one item, and unsplit jobs carry the count across parts. The test here should pin the exact sequence, not only its last value.